The menu bar carries special handling for the mouse's row unit. On a screen of more than 43 rows, under a DOS version of exactly 1000, it divides the pointer's vertical position by 7 instead of 8. Our screen is always 25 rows and the DOS version is fixed at 622, so that branch can never run. It only adds state and helpers that never change anything. The menu bar should simply use the fixed screen size and 8 mouse units per row.

At present, OpenBar asks ScreenRows() for the height, which always answers 25, i.e. kScreenRows. It confines the pointer to that height and stores a row unit from MouseRowUnit, checked against TallScreenRule::kVersion1000Exactly. FollowMouse then passes bar.rowUnit into LookAtLeftButton. MouseRowUnit gives 7 only when there are more than 43 rows and DosVersion() matches the rule. The screen is 25 rows and DosVersion returns 622, so the unit is always 8. BarState's rowUnit and screenRows fields just carry constants. I'll drop them, confine to kScreenRows directly, and make LookAtLeftButton divide y by 8 itself, just as it already does for columns. Its comment should say 8 units per row and column.

Keeping the rule behind a flag would only preserve a branch that can't run. The pop-up menu probably uses the kVersion1000OrLater variant of the same rule. Its callers need a look, since MouseRowUnit and the enum go away with this. ScreenRows, DosVersion, and the tests that checked them go too. ConfinePointer no longer passes 8 to Confine, so that mouse-side signature changes as well. A test should pin a pointer at y = 16 to row 3 in the menu bar.